When the sound server (PipeWire, for example) drops out on a busy machine, our recorded-playback tests fail. Today they cannot tell that case apart from our own play falling behind and letting the stream run dry. The audio sink output should report how far ahead of the listener it stayed during a play. Tests could then retry takes spoiled by the server and still fail real underruns caused by the play.

AudioSinkOutput already reports fallback() and grantedBufferMs(). Neither says whether the play kept the sink fed. A recording with a gap of silence could come from the server dropping a period while we were well ahead, or from a caller holding the play's thread longer than the buffer lasts. I want a header-level accessor giving the lowest margin seen, in milliseconds, between what has been written and what the device has processed. It starts at -1 before any measurement, and begin() must reset it together with a flag saying the sink has been filled once. The margin is only meaningful after the sink first reports no room. Before that, the buffer is still priming and would read near empty. So feedSink() records the level at the top of each pass, but only once that flag is set. The margin is written samples converted to microseconds minus processedUSecs(), clamped at zero.

Tests should check two things. A normal play stays above a small threshold. A play whose WhileWaiting callback sleeps for 300 ms falls below it. The recorded comparison tests then retry a take only when a lone dropout occurred while the output stayed well ahead.